When Compile All runs, any character in the editor that Latin-1 cannot hold is quietly turned into something else in the source file. That file gets compiled, so the operator never learns the program differs from what they typed. The compile should instead be refused, with a notice naming the line and the character.

Today CompileAll_Click passes the editor text to TextFile::editorTextToBytes and writes the result with writeReplacing. That conversion goes through QString::toLatin1, which substitutes any character it cannot encode instead of failing. A pasted euro sign or en dash therefore ends up in the source file as a different byte, and the compiler works on a program the operator never wrote. I am changing editorTextToBytes to return std::optional<QByteArray> and to give nothing when a non-Latin-1 character is present. The save dialogs go through the same path and the terminal transcript through the same toLatin1 conversion, so they get the same treatment.

In CompileAll_Click I convert right after the "Nothing to compile!" check and before exeFolderReady, so nothing is prepared for text that cannot be written. When the conversion fails, I build the notice from findNonLatin1(text)->inLine() rather than inventing a separate message. The write then uses the converted bytes, so the text is not converted a second time. The line count has to treat CR, CR LF and LF each as a single line end. A character outside the BMP must be reported by its full code point, not by half of a surrogate pair. Tests should pin down the reported line and code for these cases, and show that text made entirely of Latin-1 characters, including 0xFF, passes unchanged.